Other parts of the program need to put a duty point into the items grid and to check a duty point exactly as the grid does. Today the checks live inside the grid, read from a row's cells, and report through the grid itself. Nothing outside can ask whether a set of typed values would be accepted, and nothing can add a filled row that passes through the same rules as typing. The longest-reference limit is also private to the grid code. We want row-independent validation with the grid's cell and message on refusal, and a way to append a point as if typed.

Right now `GradeItens` checks a row by filling an item from that row's cells and calling the item-level `ValidarPonto`. A private `FalhaValidacao(int r, FalhaPonto f)` then turns the failing field into a cell and a message on that row. The reference limit `kLimiteRef` is a `constexpr int` in an anonymous namespace of the implementation. So the rules can't be reused without a row, and a caller that wants to pre-check values, for example in a dialog, would have to duplicate them.

I'll split the work into pure pieces in the header. `CelulasPonto` holds the six duty texts. An overload of `ValidarPonto` takes those texts and returns either a `PontoValido` or a `RecusaPonto`, where the refusal is a column plus the grid's message. `RecusaDoCampo` maps a `FalhaPonto` to that column and message. A cell that doesn't read as a number must fail its own field's check: integers fall back to 0, doubles to NaN, and a temperature of "-999" counts as NaN. Automatic density follows the air; otherwise the density cell is checked. The density failure, and the unreachable `Nenhuma`, map to the altitude column with the density message, matching what the grid reports.

Inside the grid, `FalhaValidacao` gives way to `CelulasDaLinha` plus the free functions. The grid's own validation probably needs rewiring to use these, and I should look at every use of it. `AcrescentarPonto` first reuses the empty row a new grid starts with, meaning one whose reference, flow and pressure are all blank. Otherwise it inserts a new row and initialises it. Each cell then goes through `EditarCelula`, so typed-cell rules apply. Density is written only when it is given. `kLimiteRef` moves to the header as `std::size_t`, so the comparisons that use it need a look.

Tests should pin down several things. Each field's unreadable text must yield its column and message. "-999" must be refused as a temperature. Automatic density must skip the density cell. The first appended point must land in the empty starting row and the second in a new row. Density must stay untouched when it is not given.